The class comment on the modem-connect test starts by describing the main window's Connect action and the Modem option instead of saying what the test checks. The test's one claim sits on the test method, away from the class. The class comment should lead with that claim, so a reader sees it first. There is also a stray blank line before the class comment to tidy.

Today ModemConnectTest has a class comment that begins with "The Connect action of the main window with the Modem option". It then names the setting, a virtual logger behind its Hayes modem in process, and mentions closing the main window while the modem dials. The firm statement, that closing during the dial ends the program at once, sits only on closingDuringTheDialEndsTheProgram. Because the class has a single test, I want the class comment to lead with that claim, then give the setting, then keep the note that dialing, cancelling and what they leave behind belong to the modem journey.

I could keep both comments and only reword the class one, but that would state the same claim twice. Since the method name already carries it, I'll drop the method comment. I'll also remove the extra blank line after the includes. This is a comment and whitespace change only, so the test body and what it checks stay as they are.